Posting an address from the address view empties its postal code and third phone number, since the view has no fields for them. A post also rewrites fields the user never touched, which can alter an older file's text or the record's identity. Posting should change only what the user actually edited, so a post with no edits changes no byte of the record.

Today PostAddress writes every view field into the record at CurrentAddress through StoreFields, and StoreFields clears Postal and Tele3 outright. Anything the view cannot show is therefore lost on every post. Fields the view does show are stored as the view now holds them, so an untouched field round-trips through the view's text. That can change the bytes of an older file's Windows-1252 name, or the lines of More. I'll stop StoreFields from clearing Postal and Tele3 and update the header comment to match.

I'll also add EditedFields. It starts from FieldsOf(stored) and takes a field's new value only where it differs from what the view showed. The view stays where it is, and this decides field by field. A post with no edit then rebuilds the stored values exactly.

The existing AddressBook test must now expect Postal "0150" and Tele3 "555" to be kept. A view test should post with no edit, then with only the surname changed, then with only the city changed. In each case it should check the file on disk for the name bytes, Postal, Tele3, Uid and More with its empty middle line, plus the edited field.